Users want to look back over past firings: pick one or more saved records, see them charted together, read a summary, print a report and export the table. The new on-screen text, including a "soft off by operator" phrase, must be translatable like everything else.

The language-editor test types "soft o" into Editor().SearchBox and asserts that map.topLevelItemCount() is 2, namely "SOFT OFF" and "SOFT OFF condition". It then finds the "SOFT OFF" row with Qt::MatchExactly, clicks it and checks that a typed translation is used. The history work probably brings in a new translatable phrase, "soft off by operator". Matching here ignores case, since "soft o" already finds "SOFT OFF", so the new phrase also matches and the count becomes 3. I update the expected count and the comment that lists the three phrases.

I could narrow the search string so the count stays at 2. But keeping "soft o" has a use: it now also checks that the new phrase really reached the translatable list. The rest of the test should still hold. MatchExactly probably compares case-sensitively, so "SOFT OFF" should still pick exactly one row and not the lower-case phrase. The click and the check on the translation at the next run stay the same.